Today the only way to learn why brenvik would accept, delay or refuse a given sender is to run the service and read its log. A one-off command, "brenvik --explain SENDER [CLIENT-ADDRESS]", should print the decision and the facts behind it, then exit. It must not start the service or write a start event.

RunEntry joins the arguments and passes them to ParseEntryCommand. It hands anything other than RunService to RunInstallCommand and otherwise goes on to the service start, beginning with the signal mask that every thread must inherit. The words are matched exactly and case-sensitively. An explain request takes extra arguments: a sender and an optional client address. So it does not fit the join-and-parse path, which maps a whole line to one command. I check argv[1] against kExplainWord first, before ParseEntryCommand. I pass the remaining arguments as a range to RunExplain, in a new explain header, with stdout and stderr so tests can capture both streams. The word is compared exactly, as the install words are.

The argc > 1 guard covers a bare invocation. Zero or too many trailing arguments are RunExplain's job; it probably prints kExplainUsage. A test should show that "--explain" returns RunExplain's code without starting the service or logging kEventInstalled-style events. It should also show that "-install" still routes as before. <cstdio> is needed for stdout.